The export test with an awkward file name (apostrophe, CJK characters, quotes) only checks exporting. It never confirms that such a video actually shows a preview frame. We want the test to prove the preview renders for that name too, so regressions in preview path handling get caught.

Right now the test loads a project whose video is named "it's 测试 video.mp4", with clips whose names contain quotes and CJK text. It then ticks clips and watches VideoExportService for clipExportStarted. Nothing checks the preview side, so a failure to open or decode a file with that name in the preview pipeline would go unnoticed while the export still passes.

I want to find the PreviewRenderWidget child under access.preview() and wait until its frame() is non-null. Decoding is asynchronous, so a single check would be flaky. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 15000 ms, placed right after loadProject and before the export steps, so the rest of the flow is unchanged. This needs the widgets/PreviewRenderWidget.h include. I'm assuming the widget is a findChild-reachable child of the preview and that frame() returns an image-like type with isNull(); if findChild returns null the test will crash instead of failing cleanly, which I should keep in mind.